Every settings class that serializes through a member table still hand-writes the same ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement bodies. Assign lists each field by hand, so a new member can silently go uncopied. These classes should get that behaviour once, driven by their table, with no change to the XML they read or write.

Right now CShadowEffect keeps a file-local Table() that builds a Members<CShadowEffect> with ShadowDistance and ShadowColor. Three methods wrap it. ResetToDefault calls ResetToDefaults. Load and Save pass kElement and VersionRule::Absent to every call. Assign copies the two fields by hand. CBlendEffect, CSpecifiedDay, CProverbEffect, CCalendarEffect and CChangeFrequency repeat the same pattern. The hand-written Assign is where drift can creep in: it copies plain members directly and calls Assign on embedded ones.

My plan is to give each Members table its element name and version rule when it is built. Table() becomes a static member of the class, and a shared ATableSerializable<T> base supplies the four methods, which I explicitly instantiate in each .cpp. I am doing it through a base and not through a macro or free helpers, because callers already use these names as ordinary members. The base's Assign will probably need to walk the table, embedded entries included, and the headers and Members class still need checking. Tests should cover a round-trip of each class, defaults when attributes are missing (a missing ShadowColor reads as white, as the comment says), and that Assign copies embedded ShadowEffect and BlendEffect.